Reads on a share port do not scale with load. Today one thread per port waits on every socket and passes each complete read to a separate pool of worker threads, with a queue in between. One loop caps what a port can answer when many clients ask at once, and every read pays a hand-off to another thread. Reads should be answered quickly, a port should keep up with many clients at once, and a lone client must not get slower. Slow or silent clients still must not hold any thread, and commands must still never hold up reads.

Right now the profile has one loop per port that accepts connections, reads requests under their deadlines and hands complete reads to `MaxReadWorkers` threads, with up to `MaxWaitingRequests` queued (beyond that, no reply). Commands go to `MaxCommandWorkers`, and `IdleThreadMs` retires any extra worker. Answering a read from the model takes microseconds, so the hand-off and the queue cost more than the work itself. I want a complete read answered inside the loop that read it, and a small number of loops per port. Commands stay on their own worker, because a panel that is slow to take a command must never hold a loop.

I replace the read-worker fields with a loop count, two by default. The comment records why it is not more: more loops woke the wrong thread for a lone client on a busy machine and cost it three quarters of its rate, as measured. I also want the system to hand over a connection once its first bytes arrive, or after about that many seconds without them, with 0 meaning at once. That spares a loop a wake-up per request, and the loop's first-byte deadline still ends silent connections. Since "beyond: no reply" now applies only to waiting commands, that comment moves to the command queue, and `IdleThreadMs` now speaks of command workers only.

Several loops change what the bounds mean. Each loop holds its share of `MaxOpenConnections`, and eviction takes the oldest incomplete connection of that loop, not of the whole port. The per-peer count must stay port-wide, so it moves into a shared, locked map. Loops share the listening socket with exclusive wake-ups. The stop wake is left unread so that every loop sees it, and an idle loop can sleep without a timeout. Tests should pin that the thread count equals the loop count, with no other thread while slow clients sit open. The eviction and per-peer tests should run with one loop so that "oldest" stays well defined.